When the installer is stopped partway, work is left behind. A quit during the installation routine does not reach the routine. A killed privileged or unprivileged run leaves its temporary directory and extracted catalogues on disk, and a tar run cut short leaves a partial tree. Stopping at any point should wind everything down and remove the temporary data, without reporting a user's stop as a fault.

Today the quit handler of RootInstaller kills the privilege tool, sets m_result to 3 and interrupts a question waiting for the user. The routine launched through m_call talks to the terminal, and it can keep running after the installer is gone. The privileged run (m_reinvoked) has no idea whether the unprivileged run that started it still lives. If either run dies outright, m_tempdir and the catalogues stay behind. I want execute() to become a thin wrapper around a new runSequence(), so it can remove the translations afterwards once firstRunEnded() says the first run was killed.

In the reinvoked run I watch the starter with a lifeline. If it has ended, removeAbandonedData(owner) removes only our tempdir, using a removeTempdir helper shared with cleanup(). The quit handler passes SIGTERM on to the routine, but only while m_routine_running is set. I use an atomic for that flag because the handler reads it, and tar and rm are left to finish. A quit that arrives before create() still has to reach the routine.

To test: quit during tar, during the routine, and by killing either run, and check that the tempdir is gone and the result is 3.